Several test files no longer match the project's formatting style. Some lines run past the column limit, some parameter tables and initializer lists are wrapped by hand in ways the formatter would not produce, and a few one-line `if`/`else` statements and lambdas are squeezed onto single lines. This makes diffs noisy and probably trips any format check run on the tests. The goal is to bring these test sources into line with the configured formatter. No test, test name, parameter value or expected string should change.

Right now the test sources mix formatter output with hand layout. `INSTANTIATE_TEST_SUITE_P` calls such as those for `DroitsDuDossier`, `SecoursIndisponible` and `PhraseDeMiseDeCote` open a paren and indent the arguments a fixed step. Elsewhere the same macro aligns its arguments after the open bracket. Some entries are too long for the column limit: the `"sansChemin"` case in `CAS_ETAT`, several `CAS_TRI` rows, the `leNotreAvantRestaurationAbandonne` row in `CAS_TEMPORAIRES`, and the long `EXPECT_EQ(listing(dossier), ...)`. Other lists, like the `CasNom` values and `NOMS_PAS_A_NOUS`, are broken wherever someone chose to break them.

Nothing is broken at run time. The cause is that the files do not match what the formatter produces, so each reader's editor and any automated check see a different shape than the configuration dictates. The sibling test files have the same problem: long `CasPhrase` messages, a one-line `if (ancien) ... else ...`, a designated initializer for `Remplacement` on two lines. So I treat this as one sweep across the tests rather than a fix to a single file.

I could hand-edit just the lines that overflow. But the formatter also rejoins lines that fit, for example two short `CasNom` entries onto one line, and lays out braced rows one field per line once they no longer fit. A hand pass would leave those differences behind and the next run would churn them again. Running the configured formatter over the whole file and accepting its output is the only way to reach a stable fixed point. I'll accept a few layouts that look less tidy to a human, such as paired `CasNom` entries sharing a line or the `echec([&] { ... }).rfind(...)` call split around the lambda body, because fighting them with format-off markers would defeat the purpose.

The edge cases are the literals. Strings with « », typographic apostrophes, the empty name `""`, the embedded `"\n"` in names like `"vemo-auto-2024-05-31.json\n"`, and the temporary name with its hex suffix must come through byte for byte. The comments inside the `CasNom` list ("Other readable backups.", "Daily copies of the data store.") must stay attached to their groups. The `nom`/`quoi` strings that name each parameterized case must not change, so that gtest test names stay identical for anyone filtering on them. The lambdas in `Indisponible` and the `CasTri` tuples must keep the same argument order. Only whitespace and line breaks may move.

Nothing outside the test sources needs touching, as far as I can tell. The formatter configuration itself stays as it is; the point is to conform to it. It is worth checking whether other test or source files have drifted the same way, so they can be swept together rather than fixed piecemeal later.

No new test is called for, since behaviour is meant to be untouched. What should hold is that the whole suite builds and passes exactly as before, with the same list of test names. A dry run of the formatter over these files should also report no further changes. Before finishing I'll compare the files with whitespace ignored. Any difference beyond layout would mean something slipped, most likely a literal or a comment.